When a scene camera is blended between two camera links, only its position and rotation move. The field of view stays put and jumps at the end of the blend. The camera's field of view should blend along with the position, so that cuts between shots with different zoom look smooth.

Today CSceneObjectLinkBlend places its object between the from and to links' objects. It blends the translation over TransBlendDuration and the rotation by slerp over RotBlendDuration, both timed in game-clock ms since it was switched on. Each end either follows its link live or stays frozen (FreezeFrom, FreezeTo). Nothing touches the camera's field of view, so a camera-to-camera blend ends with an abrupt zoom change. It makes sense to drive the FOV with the same factor as the translation rather than give it its own duration. A zoom is felt as part of moving the shot, and a separate duration would mean new data to save and edit.

The blend should only apply when the blended object is a scene camera and both links point at cameras. Otherwise it leaves FOV alone. Frozen ends probably need their FOV captured together with their frozen location, and that still needs checking where freezing happens. A TransBlendDuration of 0 counts as complete at once, so the FOV should snap to the to camera's value. A blend missing a link stays idle and changes nothing. Tests should pin down the FOV at the start, midpoint and end of a blend, and confirm that non-camera objects are unaffected.